The SDL2 tests no longer build now that the window header lives under the window folder and some declarations have moved to other headers. Key names also now depend on which platform is installed, so the key-name test can fail when an earlier test left a different input source installed. The suite should build again and reliably check SDL2's names.

The test file still includes vell/platform/window.h, and that header now sits at vell/window/window.h. Some things the tests use probably live in other headers now: the lifetime header, the host header and the input-source header. I'll point the include at the new path and add those three headers. I still need to check which declarations each test needs, so that no test relies on sdl2.h or events.h pulling them in indirectly.

KeyNames calls vell_get_key_name(4), (40) and (224) and expects "A", "RETURN" and "LEFT CTRL". Those are SDL2's names. The lookup now probably goes through whatever input source is installed, so the answer depends on test order. I'll call vell_use_sdl2() at the top of this test only, not in the fixture's SetUp, because other tests, such as the headless one, may want a different setup. The test then pins down that these three codes give SDL's names once SDL2 is installed.